When the program has already touched CUPS before our private print daemon starts (Qt's print support does this for any printer), libcups stays pointed at whatever server it read first. Print jobs and queries then miss the daemon we just started. After the daemon starts, an already-loaded libcups should talk to it too.

Today CupsServer::instance starts the daemon once and keeps it on success. The daemon's socket probably reaches clients only through the CUPS_SERVER environment variable. libcups reads its server setting once and caches it, so a copy loaded earlier, for example by Qt's print dialog enumerating printers, keeps the stale server. Setting the environment alone is too late for that process. The fix is to call cupsSetServer with the current CUPS_SERVER value right after a successful start.

I don't want to link against libcups or force it to load. So I look it up with dlopen using RTLD_NOLOAD on "libcups.so.2" and resolve cupsSetServer with dlsym. If the library isn't loaded yet, there is nothing to do, because it will read the environment itself when it loads. If the symbol is missing, I skip the call. I dlclose afterwards to balance the reference count. A failed start leaves libcups alone. A test should load libcups, query the server first, then start the daemon, and check that cupsServer() reports the daemon's socket.